The desktop test file runs two separate test classes over the same fixture. One covers the project window and the other covers graph windows, and each has its own set-up and clean-up. As a result the graph tests get the wider frame size and the check that every scripted dialog was used, but the project-window tests get neither. Please merge the graph tests into the project-window test class so the whole file runs under one consistent set-up and clean-up. That way the project-window tests must also leave no scripted dialog unused, and the runner only has to drive one class.

Right now the file defines ProjectWindowTest and GraphWindowsTest, and main passes both to test::runTests. Both inherit test::DesktopFixture. Their initTestCase and init are nearly identical: setUp(true), then reset(). They differ in three ways. GraphWindowsTest also resizes the frame to 1000 by 760. Its cleanup sets ui.answers to twenty false answers so that closing a chart saves no definition. After closeWindows it checks that dialogs is empty. ProjectWindowTest's cleanup only calls closeWindows. So a project-window test can queue a scripted dialog that never appears and still pass.

I'll fold the graph slots into ProjectWindowTest. The six graph tests become private slots, and activeChart and graphThroughWindow become private helpers on that class. initTestCase picks up the frame resize, and cleanup picks up the answers reset and the dialogs.empty() check. The GraphWindowsTest declaration and its three lifecycle functions go away, each method definition is renamed to ProjectWindowTest, and main runs only ProjectWindowTest. I prefer this to keeping two classes with a shared base holding the stricter cleanup. The two fixtures are already almost the same, the graph tests already use freshExamples and frame the way the project tests do, and one class means one fixture set-up in place of two.

The risk is the stricter cleanup running against the existing project-window tests. Two of them script dialogs that are deliberately never shown. In refusedEditsChangeNoFile, a refused add shows no dialog, so whatever was scripted for it is left queued. In topLevelCommandsRefuseWithTheirName, each command is checked with dialogShown false, which probably also leaves a scripted dialog waiting. Both loops currently carry that leftover into the next iteration and then to the end of the test. Under the new cleanup either test would fail even though it behaves correctly. So I'll call dialogs.clear() at the end of each iteration in both loops. Clearing per iteration, not once at the end, also keeps a stale script from one case out of the next case. The other project tests probably consume every dialog they queue, but I need to check each one once the new cleanup is in place.

Setting ui.answers to false before closeWindows matters now for the project tests too. If a test leaves a chart open, the close will not save a definition into the work folder. That keeps later snapshot comparisons clean. The frame resize moves to the single initTestCase, before work_ is set. The project tests should not depend on the frame size, but that needs a look.

I will place the helper declarations after work_ in the private section. The comments on graphThroughWindow stay the same, and the graph section keeps its "Graphs" divider, now as part of the same class.

The tests pin the point themselves. With one cleanup asserting dialogs.empty(), every test in the file must either use or explicitly discard each dialog it scripts, and the graph tests behave exactly as before. Running the whole suite should confirm that no project test left an unused dialog beyond the two loops I clear.